The client's --rate currently has no upper bound, so a large enough value leaves the send period at zero nanoseconds. I want rates above one Tracer a nanosecond rejected at start-up with a clear error, and the tool's defaults and limits stated in exactly one place.

Today the Cli struct holds the parsed command line, and late_checks runs after the configuration is loaded or skipped. The run's old config struct repeated the defaults (rate 32, interval 1, base port 9000, 32 sessions), so two sets of numbers could drift apart. The rate's upper bound seems to exist only as an assumption in the code that derives the send period and session spacing. Above a billion a second, that period truncates to zero. I'll put a single constant for the highest rate in this header, next to Cli, so late_checks, the plan builder and probably the help text can all name it. I'll also note there that Cli's member defaults are the only defaults.

The comment on late_checks should say what it guards: the rate limit, the ring capacity limit and the tag. It should also say that start-up runs it once while building the plan. That plan code relies on rate being in 1..limit and timeout × rate being in 1..ring capacity, so a product can't overflow. A test should accept a rate of exactly 1'000'000'000, reject the next value up with an error, and check the boundary on timeout × rate as well.